The application handle's header has become the place every module reaches into. It defines the platform facilities and the sign-out step type, and declares the default sign-out steps, so any module that wants a clock, a notifier or a sign-out hook has to include the whole handle and, with it, every state object. We want the handle to be the top of the layering: only start-up, the scheme entry, the router and the executable see it, and each module gets just the part it reads. The handle should also own the preferences store and the keep-awake worker, so both live and stop with it.

Today the header does three jobs. It holds App, it defines the Platform struct of shell facilities (clock, notifier, dock, windows, shell, power, disk probe, key-store factory), and it defines SignOutStep and declares default_sign_out_steps(App&). It also forward-declares Runtime and pulls data_dirs from lib/. A module that only needs the clock or a sign-out step type must include lib/app.h, and that pulls every state object in. That is the coupling I want to cut. The opening comment even says routes, tasks and threads "look up" the handle, which is the habit I'm ending.

Platform has no reason to sit next to App, so I'm moving it to its own header under platform/. It gathers the individual platform includes there, and I'm giving it a Timer that waits on the same clock, which tests can swap out. Key-store is only forward-declared in that new header, so platform/ doesn't depend on session/. SignOutStep goes out of the handle too. The lock routes header is where sign-out is handled, so it is probably the right home for the type and for the narrow SignOutContext that route receives. default_sign_out_steps moves into setup, since that is the code that binds the four steps to the state objects. Runtime and data_dirs move from lib/ to base/, so modules can name them without touching lib/. In App I replace the forward declaration and the individual platform includes with base/runtime.h, base/data_dirs.h, platform/platform.h, lock/lock_routes.h, power/keep_awake.h and session/prefs.h.

The other obvious route is to keep Platform in app.h and have modules include just that. But that still ties every module to App's compile-time surface, and it doesn't stop someone reaching for app.session from deep inside a module. Per-module contexts make the dependency explicit. Setup will build SessionCheckContext from the session, upstream, runtime, lock, disk cache and platform. So I'll rewrite the header comment to state the rule and name ProxyContext, SessionCheckContext and SignOutContext.

Two members are new. The prefs store holds prefs.json, and the session writes its saved flag there, so it sits just before session. The keep-awake worker is a unique_ptr declared after activity. Members are destroyed in reverse order, so the worker is stopped and joined before activity goes away. That matters because it probably reads activity. For the same reason prefs outlives session. Downloads now gets its constructor arguments at the member initialiser: process_environment() and user_database_home. It probably needs these to resolve the user's downloads folder from the environment instead of a fixed path. I still need to check that both names come from the base headers now included.

Everything that used app.platform's type, SignOutStep or default_sign_out_steps through lib/app.h has to switch its include: setup, the executable, the real-window harness, and the tests' doubles. Also, any module that took App& must move to its context struct. I still need to grep for that.

Tests should pin down a few things. A module test should build without lib/app.h. default_sign_out_steps should return the four steps in order (forget_session, pause_device_sign_in, clear_cache, close_unchanged_sessions), each doing nothing when its object is null. Dropping an App with a running keep-awake worker should join it without touching a freed Activity. And Downloads built from a fake environment should point where that environment says.